When a file name object is made for a single call and then destroyed (for example a sound played once), it stays registered in the file system's name list. The next walk over that list reads freed memory. Destroyed names should drop out of the list, and the remaining names should keep their construction order.

Today the CNaloFileName destructor is defaulted. Every name registers itself through AddFileName, but nothing ever takes it back out. The list keeps a dangling pointer once a stack or heap name goes away, and GetFileName and any loop over the list then read freed memory. The fix belongs in the destructor. I'll give CNaloFileSystem a static ForgetFileName that the destructor calls. It has to be static and do nothing when there is no instance, because static names can outlive the system object. I'll search from the end, since short-lived names are usually the most recent. Then I'll shift the later entries down and drop the tail, rather than swapping in the last entry. A swap would be quicker, but GetFileName promises construction order.

The test should create three names in a scope. It should delete the middle one early and check the count and that the survivors sit at the right indices. After the scope closes, it should check that the count is back to 2 and that g_SecondName is still at index 1.